The `fit` command of velmora-cli does nothing yet. It prints "fit is not built yet" and exits with the usage status. Users who want to fit a session from the command line, whether from a file or from random data, cannot do it outside the window. The command should load the data the way the window does and run the fit, with or without refinement. It should print the same formula text the window shows, or a JSON result with the fitted parameters for each process, and its exit status should say whether the file was usable and whether the fit was refused.

Right now `runFit` ignores both options, writes a "not built yet" message to stderr and returns `kUsage`. The parser and the option structs probably already carry `file`, `json` and `refine`, so the work is to wire the existing pieces together: `makeRandom`, `loadSession`, `MyBrain`, `MyFormula` and `OtnOtkl`. The search and the report code should not be duplicated in the CLI.

The main decision is what to do when the file is unusable. In the window, an unusable file still leaves an error pattern in the state, and pressing fit fits it. I keep that behaviour: I always run `MyBrain`, print its result, and only afterwards turn the load outcome into the exit status through `exitStatusOf`. Rejecting early would make the CLI disagree with the window. The load status wins over a refused fit. `kUnreadable` reports `load.reason`, `kNoData` gets a fixed message, and only then does a `Refused` fit give `kFitRefused`. When the fit is refused, the text is the fit's message and not the formula.

The text from `MyFormula` is built for the window's text box, which uses CR LF. On stdout each CR that directly precedes an LF should be dropped, so a terminal gets the platform line end and a lone CR is kept. The JSON output is different: its `text` field carries the original text, CR LF included. That lets a caller see exactly what the window shows, and the formatting is not reimplemented.

For JSON I use `ordered_json`, so the key order stays stable and readable: caption, source, B, period, deviation, refined, processes, text. B, period and deviation are null unless the status is `Fitted`. Period is also null when `FitB` is zero, to avoid a division by zero. It is 6.283185307 divided by B, the same constant the report probably uses. For each process, from 1 to `ProcessCount`, I emit M, A, C and the per-process deviation. The array stays empty when the fit did not succeed. The caption may not be valid UTF-8 if a file was read in a legacy encoding, so I dump with `error_handler_t::replace` instead of letting the library throw. I flush stdout before writing anything to stderr, so output comes out in order when both streams go to the same place.

Tests should run the built binary. One writes an exact two-process sinusoid with B = 0.7 to a file and runs it with `--json`. It checks status 0, source "file", `refined` true, B near 0.7, a period consistent with B, a tiny deviation, M and A of the first process and C of the second, and the CR LF inside `text`. A second test runs random data twice with the same seed and expects identical output with no CR, ending in a blank line. A third compares the result with `--no-refine` against a refined run. Exit statuses for a missing file and for a file with no usable data should be covered too.